The size limit on message catalog files is set only by the 32-bit offsets, about 4 GiB. A file far larger than any catalog the toolkit may hold is still read in full before it is rejected. Oversized files should be refused from their size alone, with a limit tied to what the toolkit may hold.

Today MAX_CATALOG_FILE_SIZE is 2^32, justified only by the format's 32-bit offsets and lengths. The real bound on a valid catalog, though, is MAX_CATALOG_LOAD: 16 MiB of what the toolkit holds, counting each non-empty translated form with its own copy of the singular original and CATALOG_LOAD_PER_FORM bytes of table space, plus each original once more. A file just under 4 GiB can never pass that check, yet it gets read first. My reasoning is that a catalog as msgfmt writes it takes less room in its file than in the load count. So I define the file cap as 4 * MAX_CATALOG_LOAD, with enough margin that any catalog able to load fits under it. It must be declared after MAX_CATALOG_LOAD. I also note that the toolkit's own catalog holds about 0.1 MiB, to show the headroom.

The comments in the catalog-making function and in LoadCatalog still say "larger than any catalog can be". They need to name MAX_CATALOG_FILE_SIZE instead. A test should pin down the boundary: a file exactly at the limit is read, while one byte over is rejected without reading and gets a single warning. It should also check that a catalog near MAX_CATALOG_LOAD still falls under the file cap.